The command code for init, apply and diff names the error vocabulary (the result and status types, the formatted-error helper and the exit-with-status helper) without saying where it comes from. It leans on those names being visible unqualified inside the command namespace, which hides where they live and makes that namespace carry names that are not its own. Every use in these commands, and in the declarations they share, should name the error namespace explicitly. No command should change its behaviour, messages or exit statuses.

Today the init and apply commands are written against bare names. ReadInitFlags, runInit, cleanUpZelvanSystemJob, PreInitStream, ReadApplyFlags, OlderReleaseNames, PlanApply, runApplyVorn and the file-local helpers waitForCertManager and removeOlderResources all return Result<...> or Status. Their failure paths build messages with Errorf, such as "unable to exec kubectl: %v" and "namespace not ready: %v". In the diff command, runDiff turns failures into ExitWith(kDiffFailedStatus, ...) and ExitWith(kDiffFoundStatus). None of these names is qualified, so they only resolve because something makes them visible inside namespace cmd. That is probably a using-declaration or alias somewhere in the shared headers, and I still need to check exactly which one.

That reliance is the real problem. A reader of cmd cannot tell whether Status is a command concept or an error one. Anything that leaks the names into cmd also leaks them into every file that includes that header. If I qualify each use as errors::Result, errors::Status, errors::Errorf and errors::ExitWith, the origin is plain at the call site and the command namespace only holds command names. I could instead put a namespace-scoped alias in each source file, or keep the blanket import and live with it. Both keep the ambiguity I want gone, and the declarations in the header would still have to match the definitions. Spelling out the namespace is repetitive, but it is mechanical and it does not depend on any header's includes.

Matching declarations is the part to be careful about. The header declares ReadInitFlags, runInit, cleanUpZelvanSystemJob, ReadApplyFlags, runApplyVorn, PlanApply, PreInitStream and OlderReleaseNames, and each must get exactly the same qualified return type as its definition. A mismatch would always fail at compile time. It could not leave a definition that is a separate overload, since functions that differ only in their return type cannot be overloaded. The same goes for the shared helpers LoadConfiguration, ReadConcurrency, RequiredText, RequiredBool and SelectionYaml, which the diff code and these commands call. They have to be converted alongside, or their headers and definitions will drift apart.

Nothing else in the bodies should move. The std::unexpected(x.error()) forwarding stays as it is, because it builds the unexpected value directly and does not care how the expected type is spelled. The bare return {} for success keeps working as long as errors::Status is the same type that Status named before. The retry loop in waitForCertManager declares errors::Status last and returns it after a signal, so its type must match the function's return type exactly. The functions inside anonymous namespaces need no header changes but still need the qualified names.

I also have to find the remaining call sites. The diff runner is one: diffStream, listCleanUp, diffApply, diffInit and runDiff use the same names. Other command files probably do too, so I will search the whole command tree for unqualified Result, Status, Errorf and ExitWith. After that, whatever brought the names into cmd can be removed, so that a missed use shows up as a build error instead of compiling by accident.

For tests, the main requirement is that behaviour is unchanged. Existing tests on error text should keep passing: "unable to load configuration: %v", "--settings %s matches no template", the cert-manager wait messages. runDiff should still return kDiffFailedStatus with the underlying message on failure, kDiffFoundStatus when differences exist, and success otherwise. The clearest pin, though, is the build itself once the unqualified names are no longer visible in cmd. If it compiles, every use has been converted.